When a report places a picture without giving it a width or height, the preview works out the picture's natural size with its own rule, from the image's pixels and stored resolution. Any other part of the print engine that needs that size, such as the printed page, has to repeat the rule, and copies can drift so the preview and the output disagree about how big the picture is. Loading a picture file and getting its natural size should happen once, in one shared place, so every consumer sizes pictures the same way. What the preview draws should not change.

Today PageRenderer::DrawImage loads the file into a QImage and returns early if that fails, leaving the spot empty. A local lambda turns pixels into a HiMetric size: it uses the image's dots-per-metre times 0.0254 as the dpi, falls back to TextMetrics::kDpi when the image has no resolution, and scales by kHiMetricPerInch, 2540. That value is then treated as twips and passed through ScaleUnits::FromTwips on the matching axis, but only when record.Width or record.Height is zero. The image is drawn into the target rectangle after conversion to RGB32, using the RasterOp_SourceAndDestination composition, so white areas leave the page as it is.

The sizing rule belongs with the picture file, not with the renderer. Other code that sizes pictures probably needs the same numbers, so I want a PictureFile::Load that returns an optional holding the decoded image and its hiMetricWidth and hiMetricHeight. The renderer then reads those values. I could keep the lambda and expose it as a helper, but a loader that returns image and size together means nothing can measure one file and draw another, and an empty optional still means a failed load. The kHiMetricPerInch constant and its anonymous namespace then leave this file. I still need to check whether the TextMetrics include is used anywhere else here before I decide whether it stays.

Behaviour must not change. A missing or unreadable file still draws nothing. A non-zero Width or Height still wins over the natural size. The AND composition and the RGB32 conversion stay as they are. The new loader has to reproduce the resolution fallback exactly. My tests should cover four cases: an image with a stored resolution, one without a resolution, which must use kDpi, a record with zero Width and Height that comes out at the picture's natural size, and a path that does not exist, which must leave the page untouched.